A silent config file that contains a zero byte, such as a file zeroed by a failing disk or one saved as UTF-16, is treated as empty today, and an empty file installs every entry. Such a file should instead be rejected as not well-formed, ending the run before anything is installed.

After reading the file, ReadSilentConfiguration assigns content.c_str() to silentFile. A CountedString built from a C string probably stops at the first zero byte. A file that starts with zeros, or a UTF-16 file whose first byte is zero, then reads as empty. The comment right there says a file with no content selects nothing and so installs every entry. A broken file then quietly installs everything, which is the worst result possible. XML text never holds a zero byte, so finding any zero in content is a sure sign the file is not well-formed. I check before the c_str conversion, because after that the zero can no longer be seen. I would rather do this than decode UTF-16, because a zeroed file has to be rejected either way.

The rejection follows the existing not-well-formed path. It writes a LogLine, calls printSilent with the file name and the reason, and returns SilentConfiguration::kSilentFileNotWellFormed. A test should cover a file of only zeros and a UTF-16 file without a byte-order mark. It should check the exit status and the exact message, "Silent config file is not well-formed : <name> : it holds a zero byte", and check that no product gets recorded as installed.